The match command always starts every game from the same position, and the time a bot gets for a move is fixed: a move that hangs loses only after about 22 seconds. For testing bots against each other that is too rigid. Users want to choose a per-move time limit. They also want games to begin from a set of start positions, either a book file or random positions made from a seed, so that paired games differ while staying fair. Tournaments should get the same. Users should also be able to save the positions that were used.

Today the match runner builds the worker pool's settings from the bot memory, the sandbox and the output folder. It does not set a call timeout, so the pool probably falls back to a fixed deadline, the 22 s the help text talks about. MatchSettings copies the mode, the game count and the turn limit into TMatchSettings, but it carries no move limit. PlayMatch treats the settings as const and never touches start positions. The command line now parses --move-limit, --openings, --seed and --openings-out, so this file has to use them.

For the pool I set CallTimeoutMs from CallDeadlineMs(Command.MoveLimitMs). The deadline for a worker call is then the move limit plus a grace, not the bare limit, so a bot that is only slightly slow still loses by time and is not killed as a hung worker. MoveLimitMs also goes into TMatchSettings, so that the game itself can judge the time-limit loss. In PlayMatch I load the book before building the settings and report a load failure as "--openings: ..." with ExitBadArguments, which matches how other bad arguments are handled. The settings have to become mutable so the book can be moved into Match.Openings. Then, if --openings-out is set, I write Match.Openings and report a failure as ExitOutputFailed, because the output could not be written. The tournament config does the same, so the two commands behave alike.

Tests should check three things. A bad book file must give exit 2 before any game is played. An unwritable --openings-out must give exit 1. The written file must round-trip the loaded positions. When --openings is not given, it is worth checking what default Match.Openings holds and what gets written for it.